The robustness test that feeds the interpreter random token soup and random bytes only shows that each run ends without crashing. It says nothing about what the interpreter holds while it runs. Many random programs probably fail on their first line, so the test may exercise almost nothing. I want the test to check, after every step that does not end in an error, that the stack holds only the markers of the blocks and calls still open, and that each call has exactly its own scope. It should also prove that real runs were checked.

Today the test builds 300 programs. Each starts with a declaration prefix and a method `m`, then adds 12 lines of random words and, for every third program, random bytes. Each program then runs through `run.ToEnd(20000)`. That catches crashes and hangs past the step limit. A leaked marker or an orphaned scope goes unnoticed as long as nothing crashes. The prefix also ends right after the method's `ende`, so the random lines are the first thing executed. Most runs likely stop at once with an error, which makes the coverage thinner than it looks.

I want to drive the run myself with `interpreter.Step(false)`, under the same 20000-step cap, stopping at the scanner's end or on the error flag. After each step that leaves no error I check three things. The scope count of the variable space equals the call depth. The stack count is at least two values per open block plus three per call. At the top level, the stack count is at most three per open block plus the number of `wenn` words in the text. That last bound covers loops that keep two or three values and a `wenn` that leaves one marker while open. I count the `wenn` words while generating each line, so an exact `word == "wenn"` match is enough and `*wenn` is not counted. I keep the upper bound to `calls == 0`, because inside a call the frame's own values make a tight ceiling harder to state. The lower bound still applies there. I rely on `BlockDepth`, `CallDepth`, `StackCount` and `ScopeCount`, and on `TRun` exposing `Interpreter` and `Scanner`. I still need to check whether these exist and add any that are missing.

To make sure there are real steps to check, I extend the start with a clean block: a `wiederhole 3 mal` holding a `wenn n < 5 dann` that calls `m(n)`. The `wenns` count therefore starts at one. I also add `m` to the word list so random lines can produce calls too. This seems better than hoping the random soup happens to form valid code.

A step can set the error flag. The state after an error is not held to these bounds, so I break before checking. A `SCOPED_TRACE` carrying the program and step numbers makes any failure reproducible with the fixed seed. I use `ASSERT` so that one broken invariant stops the test instead of flooding the output with follow-on failures.

Finally, the test should show it did real work. At least one program must end without an error, which proves the invariants were checked on full runs. The total step count must exceed 300 × 12, so on average each program got past its start.